The nearest-colour grid keeps per-cell visit counts inside the fine cells, and every worker reads and writes those cells. That causes write sharing and races during parallel mapping. Each band's work needs to know which worker is running it, so that visit state can be kept per worker and the shared cells written only when listed.

Right now Process builds a rows lambda taking only first and end, and hands it to ForEachRowBand when the quantizer is concurrent. Otherwise it calls it once over the whole height. For Pixel32 with a nearest quantizer, the lambda calls kernels->map with the image and the row range. Nothing tells map which worker is calling, so the grid can only count visits in the fine cells that all workers share. The grid is moving to one small visit table per worker, indexed by worker, with kWorkers as the upper bound. For that, map needs the worker index.

So I am giving the lambda a third parameter, worker, and passing it through to map. The serial path passes 0. ForEachRowBand's callback type gains the worker argument, which its template wrapper forwards. Other row-band users, such as the octree key pass, take an unnamed unsigned. DiffusionSteps gets a worker field, and the serial and single-worker paths fill it with 0. I still need to check that the map kernels accept the new argument. A test should show that mapping gives the same result whether the rows run serially or in parallel bands, and that the index stays within 0..workers-1.